When saving input whose grid holds a non-real value, the user gets only a generic "not all values are real" message and has to hunt for the bad cell. The error should name the offending row, column and text. Separately, a calculation run should not leave the decimal separator setting changed afterwards.

Right now InputSaveActionExecute calls ConvertCompleteRows and, when it fails, shows one fixed string telling the user not to use letters or blanks. It gives no hint where the problem is. If the conversion records the failing position in the GridValues output, I can read that cell back from GridToTexts() and build a message that includes the row, the column and the text found. Building the message in a separate formatting function keeps the wording testable. I need to check that BadRow and BadColumn are always set on failure and are indexed the same way Get expects. An empty cell should still produce a readable message. A test should feed a grid with a bad cell and check that the reported position and text match it.

In RunCalculation, calculation_->Run probably switches the decimal separator while it parses or writes numbers. Restoring the setting by hand after the call is easy to skip on an early return or an exception. So I wrap just the Run call in a scope holding a guard object built from settings_, and its destructor puts the setting back. Status then has to be declared before that block and assigned inside it. I still need to check that the guard restores the exact previous value.